Several selection windows that keep running totals over the marked rows each carry their own copy of the same loop for re-reading every marked record. When all marks change at once, recomputing totals should go through one shared walk, so the windows cannot drift apart.

When `AfterMarkChanged` gets the all-marks case, `tSelekceFV_Uhrada` resets `Totals`, seeds the national currency entry and then walks `SelectionFile` by key 2. For each mark it reads the `TSelectionRec`, loads the `tHeader` from `DataFile` by `mark.Hash`, and feeds it to `AddToTotals(h, 1)`. `tVyberSaldoUD` repeats this loop for its `SumMD` and `SumDAL`, but it wraps the loop in an `if (SelectionFile)` check that this one lacks. I want one `TSelector` method that does the walk. It returns early when `SelectionFile` or `DataFile` is missing, reads each record into a caller-supplied buffer, and calls a callback.

I pass a `void*` buffer plus a `std::function<void()>` rather than a typed template. Each window already reads a different record type through `DataFile->GetRec` with a plain pointer, and the callback just reads the captured local. The header needs `<functional>`. Marks whose data record is gone are skipped, as before, and marks are visited in key-2 order, so totals come out the same. Tests should cover totals over several marks, a mark whose record is deleted, and an all-marks event with no selection file present.